When a claim or next-claim request finishes, either with a result or by timing out, the Claim that comes back has no record of which request it answers. A caller with several claims in flight cannot match a result to its request, so stale or unrelated answers can be mistaken for the current one. Every returned Claim should carry the request's identifier back, whether it succeeded or timed out.

Today RecordStore::claim and RecordStore::claimNext pass the StoreWorker result straight to onClaimed. On timeout they build a Claim through claimTimedOut. For claim that builds it from number and rework. For claimNext it uses 0 and false. Nothing in either path ties the Claim to the request that caused it. The requests already carry an ask value, probably a caller-chosen identifier. So I want to copy request.ask into the Claim in every path, and I'm assuming Claim gets an ask field of the same quint64 type.

I'll stamp ask in the worker lambda right after w.claim or w.claimNext returns. That keeps StoreWorker unaware of it, so I don't have to thread it through worker code. claimTimedOut gets an extra ask parameter. In claimNext the timeout lambda captures only ask, not the whole request, since nothing else is needed there. giveBackLate is probably the handler for late results and still calls release(claim) on them; it may now see the ask too, which does no harm. Tests should cover four cases: a successful claim and claimNext each echo the request's ask, and a timed-out claim and claimNext each echo it too, alongside the noAnswer problem.